In the Generate dialog, the Configurator is marked only once, when the dialog opens. The job list is framed in red when the dialog opens on "Theme", and the selected level flashes when it opens on "Random themes". If the user then switches mode, the marking stays on the old choice and points at the wrong source. The marking should follow the chosen mode. The list of sheets already made also needs a caption saying that a double click puts a sheet into the job list.

Today ShowFor decides the marking once. With randomPage it resets flashOn_ and starts flash_; otherwise it calls conftor_.FrameJobList(true). Then it calls ChooseMode. Because of that, a later mode change through ChooseMode and ShowMode never touches the frame or the flash. I'll move the marking into ShowMode, which already runs on every mode change and computes `random` from IsRandomMode(mode_). It sets FrameJobList(!random). When the mode is random and the timer isn't running, it starts the flash from the off state. When the mode is not random and the flash is active, it stops the timer and calls FlashSelectedEntry(false) so the level isn't left highlighted. Checking isActive means a repeat call doesn't restart or reset the blink. Whatever clears the frame and flash when the dialog closes still needs a check to confirm it still matches. In BuildControls I'll add a label above list_ explaining the double click.

The flashing level has to be the one the user actually clicked. So the Configurator should record the current row of its list view as state_.selectedEntry, but not while syncing_ is set. The test should pick the level by mouse click, assert selectedEntry, and then check the flashing in the random mode.